When a typed text has more lines than its room on the printed image, the last kept line is cut short and ends in an ellipsis followed by the mark. That line can still run past the room's width, because the fit is judged on the text and the mark measured apart, not on the line as it is drawn. The whole last line, mark included, must fit the room. Separately, the two ways to print a window image repeat the same body and should share one path.

In linesToTheMark I keep as many wrapped lines as the room's height allows, then shorten the last one. Today I take the room width, subtract horizontalAdvance(mark), and ask elidedText to fit the simplified rest of the text into what remains. If the result has no trailing ellipsis, I append one and elide again. The mark is then glued on. The trouble is that the width of line plus mark is not always the sum of the two measured apart, because of kerning and shaping at the join. There is also a second elidedText pass whose ellipsis handling I do not control. So the final string can overflow.

I would rather test the exact string that gets drawn. I plan to reuse a helper that returns the longest start of a text that ends in an ellipsis and passes a given check. The check is that horizontalAdvance(line + mark) is at most typed.room.width(). The file's local Ellipsis constant then has no use here, and I drop it. One edge case needs a look: when not even an ellipsis plus the mark fits, I must check what the helper returns. The earlier lines are unchanged. A test should use a narrow room and a long text, and assert that the last line ends in the ellipsis plus the mark and its advance stays within the room.

The two printWindowImage overloads differ only in where the orientation comes from. I merge them into one that takes an optional PageOrientation, defaulting in the header to std::nullopt, and falling back to orientationFor on the image size. The missing-printer check becomes an early return of err::PrinterError. Calls with and without an orientation keep compiling and behave as before.